When a serial port or other port fails to open, the failure shows only in the port's status and error text. Nothing goes to the program's error log, so an operator looking at the log later cannot see why a line never came up. Ports are retried every few seconds, so the log should record each run of failures once, not every retry. A port whose configuration cannot be loaded should likewise be reported to the user and logged.

Today TSerI::Open tries DoOpen, stamps OpenTime and OpenCount on success, and always returns true. A failure lives only in IsOpen, Status and errorText. TPortContext carries the data directory, clocks and type table, but no error log. So I add an error log file path to the context, empty meaning "don't write". I also add an atomic failureLogged_ flag on the port. On the first failed open in a run I append one line naming the port, using Status() as the reason and falling back to errorText. A successful open clears the flag, so the next run of failures is logged again. An exchange on the atomic makes sure only one caller writes. Writing on every failure would flood the log, because retries are periodic.

The writer assembly must pass Core.ErrorLogFile into the context. The ports impl should also forward Serial load notes to the problem reporter, so a bad config reaches the user. Tests should pin down three things. Three failures give one line. Open, close, then fail again gives a second line. A configuration failure is logged exactly once with its reason.